When a reservation from a FLAC source is saved, the fade-in and fade-out cannot be applied. CanFade turns down every file read through a decoder module, and the fade checkbox follows it. FLAC samples are decoded before they are written, so they should fade exactly as plain WAVE samples do.

At present CanFade rejects any format whose decoderType is not 0. For a FLAC source that switches the fades off, even though the export now decodes FLAC into ordinary integer samples before they are scaled. What matters is not whether a decoder is involved but whether plain sample bytes reach the fade code. I want to test that condition directly by asking HasSampleData(format), probably from the sample source header, and not by listing decoder types one by one. Formats that only the player's decoder module can read still have no samples to hand, so they still return false. The remaining checks stay in place: the frame limit of 4096 bytes, whole samples per channel, and 1 to 4 integer bytes or 4 or 8 float bytes.

The header comment needs to say that decoded FLAC data qualifies. In the model test, the case table should pin both sides. Case{16, kFlacDecoderType} should allow fading, and Case{16, 1} should still refuse it. While I am working in this file, OutputFades::Apply can also move through the frames one stretch at a time using StretchEnd. Frames outside the fades then cost nothing, which matters now that whole FLAC sources pass through it.